Opening a second repository starts the presence replay again, and that replay re-applies old session ends from the files. It wipes out what has happened since the first replay, such as an agent that crashed or a pane registered again. The replay should run once per coordination root, and the watcher should keep following every repository, the new ones included.

Today startPresenceWatcher works out the coordination root for the repository, bumps m_presenceReplayGeneration, and on the replay pool replays the tails of every repository's presence files under that root. It does this on every call. The root is the same for every repository, so the first replay already covers them all, and the watcher it restarts already follows them. A later call replays the same old lines again. A sessionEnd written long ago then overrides a crash recorded since, or a registration done since. The generation counter only lets the newer replay win. It does not stop the stale data from being applied.

My fix is to remember the root in a new std::optional<QString> member, m_presenceReplayRoot, and return early when the root matches. I set it before starting the work, so a call that comes while a replay is still running is skipped too. I use optional rather than an empty string so that "never replayed" stays distinct from any real path. The header comment for startPresenceWatcher should state the once-per-root behaviour.

The test should replay once, then mark one agent crashed and register another. It then calls startPresenceWatcher for a new repository and for the same repository. It checks that presenceReplayed is not emitted and that both states survive. It also checks that the watcher still picks up a line appended under the new repository.